Choosing a program to record by name breaks down as soon as the sound server reports a name holding a double quote, a backslash, a tab or a line break. The program list can no longer be read one line per program, and the chosen name cannot be written back into a command intact. A name may also match a different program that merely shares its binary. Any name the server reports should travel exactly from the list into the command. An optional `binary` word should narrow the choice to one program, so no other program of that binary leaks into the recording.

Today a program is chosen with `set capture input program "name"`. The quoted word has no escapes, so a name holding a double quote cannot be written at all. The client code gets around this by dropping such names: in its tests, a name like `a"b` turns into the binary with its quotes stripped. When the name matches nothing, the device falls back to the program's binary. That is why choosing "PaCat" currently finds the stream named "alpha" and records it. The list from `status capture programs` puts name, binary and icon on one tab-separated line per program, with the name written raw. A tab or line break inside a name therefore breaks the one-line, three-field shape that readers depend on. The current expectation shows "Web Browser" for the fixture's second program, which is probably a flattened form of a name the server gives differently.

Both problems come from the same thing: the channel between the list and the command cannot carry arbitrary text. My plan is to escape list fields (backslash, tab, newline, carriage return, control bytes) and let quoted words in commands read the same escapes: `\\`, `\"`, `\t`, `\n`, `\r` and `\xHH`. A client then unescapes the listed field and quotes it again for the command, and gets back exactly what the server said. I considered stripping or replacing awkward characters. I am rejecting that, because then two distinct programs could collapse into one name.

Escapes must not change what existing commands mean. They apply only inside quoted words. A backslash that starts no known escape stays as it is, so `"C:\dir\file"`, `"\q"`, a short `"\x4"` and `"\xg1"` read literally, and an unquoted `c\d` keeps its backslash. A trailing `\"` escapes the quote, so `"ends in \"` has to report NoClosingQuote, while `"a\\" b` closes normally after one backslash.

The binary should narrow the choice, never stand in for the name. I am adding an optional `binary "x"` after the program name. Name matching stays case-insensitive as it is now, so "ALPHA" and "Alpha" binary "PACAT" both find alpha. With a binary that does not match, such as paplay, the name is shown as the user gave it and zero streams are recorded. A bare "PaCat" no longer finds alpha. It shows "PaCat" and records nothing. Beta, a second program of the same binary, must never be picked up. `binary` with no value, or an empty quoted value, is MissingParameter.

Other pieces have to follow. The client's list reader must unescape fields, for example turning `Radio\t\\` into a real tab and backslash. Its command builder must quote with escapes and add the binary whenever there is one. The end-to-end tests need a quoting helper in place of bare quote concatenation. The expected list for the second fixture program becomes the escaped form `Web\nBrowser`.

In this file the tests should pin down the following. First, a table of choices with the shown name and stream count after each `record capture`. Second, a round trip for hostile names: embedded quotes, backslash runs, tab, CR/LF, BEL and DEL, 300 characters followed by a quote, Cyrillic, CJK and an emoji, a lone quote, and surrounding blanks. Each such name is placed among siblings of the same binary that differ only by a trailing blank or by case plus a tab. The list must stay three lines of exactly two tabs each, and the name taken from it must capture exactly that program with one stream. Third, a tokenizer table for the escape rules. Fourth, a check that quoting then tokenizing, and escaping then unescaping, both return the text unchanged, and that an escaped field never contains a tab or newline.